Spot lights cannot be created today: asking the retained-mode API for a light of the spot type is refused as an invalid argument, so scenes with SpotLight nodes lose them. Spot lights should be accepted like ambient, directional and point lights. Textures should also record whether they are all grey, so that lighting can treat greyscale and colour textures differently.

Right now `CreateLightRGB` accepts only `Ambient`, `Directional` and `Point` and returns `kInvalidArg` for anything else. Now that `LightType` gains `Spot`, I add it to that check; the `Light` constructor takes the type and colour as before. I keep the explicit allow-list rather than dropping the check, because a bad enum value cast in from outside should still be refused. The cone, attenuation and range values probably get their own setters on `Light` and feed into `LightSnapshot`; I still need to look at those and at how the dealer handles SpotLight nodes.

In `CreateTexture` I already copy each pixel into RGBA, swapping channels when needed. While copying I track whether every texel has equal red, green and blue after the swap, and store the result in `img->grey`. Doing it in the copy loop costs one pass and sees the final byte order. Alpha plays no part. A texture with no pixels stays grey. Tests should check that `CreateLightRGB` succeeds for `Spot`, and that a grey image sets `grey` while a single coloured pixel clears it.